When the serial peer hangs up while the program sits idle, the port stays open and the hang-up is reported over and over. Its lock file also stays behind, and the next command cannot count on getting the line back. The port should close as soon as the line hangs up, the lock file should go, and the next command should open the same device again. The simulator should also listen only on UDP ports an ordinary user can open and the Options window accepts. Junk ahead of STX inside a UDP datagram should count as a communications fault, not be skipped.

Today, attach() in the link tests starts the simulator on UDP and points a UdpTransport at whatever port it reports. Nothing checks that port. The simulator's default of 1001 needs privileges to bind, and asking it for port 0 lets the system choose a port above anything the Options window accepts. So the tests use ports a real user could never configure. I am changing the simulator to default to 4001 and to search 1024–9999 for port 0. In attach() I want to assert that sim.port falls within 1024 to 9999, so a regression shows up in every UDP case rather than in some later manual run.

The "noise before STX" case currently runs on both lines and expects a clean "O". That is right for a serial line, where stray bytes really do arrive before a frame and the reader has to skip them. It is wrong for UDP: the terminal builds each datagram whole, so a datagram with junk in front of STX is malformed. It should count as a comms fault on every attempt ("MMM", result -1) and not be quietly resynchronised. I am splitting the case into a serial row and a UDP row. I still need to look at whether UdpTransport already rejects such a datagram or needs to.

The main gap is a hang-up while idle. Nothing in the suite covers it. The probable cause is that SerialTransport only reacts to the port inside a command, and the error keeps firing with no one to close the port. I would rather have the transport close the port on the hang-up itself. The next command reopens it through the same path it already uses when the port is closed. A background reconnect would keep a lock on a device that may never come back, and it would race with the simulator restarting. Closing also removes QSerialPort's lock file, which is what lets another program, or our own reopen, take the device.

For this to be testable, sim.stop() must let the simulator exit cleanly so its own lock file is removed. That is why the simulator now turns SIGTERM, SIGINT and SIGHUP into an ordinary event-loop exit. Lock files are named after the device's whole path. So the check lists LCK..* entries in /run/lock and /var/lock that contain the device's folder name. It filters for the simulator's side of the pair, which probably has "ttyB" in its name, right after the stop. Then it expects no matching entries at all once our port has closed.

The new test sends "DV" once and checks that the port is open. It then stops the simulator and pumps events for up to 10000 ms until isOpen() turns false. It asserts the port is closed and the lock files are gone. Finally it restarts the simulator on the same device path and expects a second "DV" to succeed with the port open again, printing the simulator log if that fails.